The grid draws wrongly in a few cases that need fixing, with drawing tests to hold them. A merged area that starts in the frozen rows or columns and reaches into the scrolling part spills over the scrolling cells once they scroll away. Asking for the focus mark on a given cell still draws it on the current focus cell. Selected cells with no width or height shade their neighbours. A report file can carry a font height that the Qt conversion cannot handle. Each should draw, or not draw, only where it belongs.

Today `DrawCellAt` widens a merged area's rectangle by asking `CellRect` for the area's last cell and taking that cell's right and bottom. That is fine while everything scrolls together. When row 1 is frozen and the area runs from row 1 into rows 2 and 3, scrolling those rows away leaves the last cell's rectangle in the scrolling region, so the fill and text reach past the frozen edge onto the first scrolling row shown. `CellRect` on the area's first cell looks like it already gives the whole area clipped to what is on screen, so I will extend to that rectangle instead of the last cell's. A test should pin both sides. Unscrolled, the area is (90,20)–(209,91). After three line-downs it is (90,20)–(209,43), with pink at (200,40) and white at (180,55). The column case mirrors this at the frozen column's right edge, with the area ending at x 89.

The focus mark is kept as a bool, `focusMarkShown`, and `paintEvent` draws it on `m_focus`. So `DrawFocusMark(true, 3, 3)` without a painter only flips the bool and asks for a repaint of that cell's rectangle, and the mark lands wherever the focus happens to be. I will store the cell it was asked for instead. Hiding clears the stored cell only when it names the same cell, so a late hide for some other cell cannot remove a mark that is still meant to show. In a test, I show the mark at (3,3) on a fresh grid and expect black just inside that cell's right and bottom edges at (208,80) and (180,90). After hiding, (208,80) should be white again.

`shadeRect` draws a rectangle two pixels narrower and shorter than the cell. For a cell zero or one pixel wide that width goes negative, and the rectangle turns over onto the neighbour. I will skip shading when either side is under 2. `drawFocusMarkLines` gets a similar guard, so a line with no room inside the cell is not drawn at all. The zero-sized test currently just renders. It should also put focus on the grid, select rows 2–3 of column 2, and count no ink between x 80 and 88. That strip is the neighbour's edge.

`toQFont` takes `std::abs` of the qint32 `lfHeight`. For the minimum qint32 that overflows, and very large heights are pointless anyway. I will widen the value to 64 bits before taking the absolute value and cap the pixel size at 0x7FFF. The weight mapping already clamps to 1–1000 and treats zero or below as normal, so the test only confirms it. The cases to pin are -20 → 20 bold, 20 with weight 0 → normal, and 0 → default 14. The minimum with weight 5000 should give 0x7FFF and 1000. Italic, underline and strike-out should carry over, and the default record should resolve to a CJK family.

The sample-report drawing test gets column 4 widened to 80, probably so its numbers fit now that shading and areas are clipped more strictly. That is for the eye rather than an assertion.

Alongside this, other tests probably need to cover related fixes. Hidden rows and columns should not stall line scrolling. Home should repaint the block it leaves. A focus place inside a merged area should report the whole area. Delete sent as the DEL character should clear the cell without typing anything. I should check that these all still pass with the drawing changes.